Today, when a typed search text finds entries in the bilingual or monolingual dictionary, the search always keeps it exactly as typed. If a plainer reading also matches, such as English with the surrounding spaces taken off, pinyin with tones, or simplified characters, it is never tried first. Searches should prefer that plainer reading when it finds something and tell the user, falling back to the typed text otherwise.

The fuzz target computes `bilingual` and `monolingual` for the text as typed and, when either is non-empty, insists that the command took `SearchRoute::kAsTyped` with an empty notice, the same language and query, and identical result sets. Once the search logic prefers a plainer reading, a hit on the typed text no longer guarantees the as-typed route. These checks would then fire on inputs that are in fact handled correctly, so the oracle has to change along with the search code, which I still need to update elsewhere.

I keep the strict checks but make them conditional on the route actually being `kAsTyped`. When it is not, I assert that the route is one of `kTrimmed`, `kPinyin` or `kSimplified`, that `found()` holds, and that a notice is present. I do not recompute what the plainer reading should have returned. That would copy the production logic into the test and mostly check it against itself. The branch for an empty typed result stays as it is: the route still must not be `kAsTyped`, and `found()` must track `kNothingFound`. One case is worth a look. Input whose plainer form is identical to the typed text should stay on `kAsTyped`, or the notice would be misleading. These assertions do not enforce that, so a unit test should pin it down.